The SeriesVideos query selects a series' watchable videos directly instead of through the video page fragment. So there is no shared way to turn that answer into a page of videos, and each caller has to unpack it by hand. That conversion should sit with the other video page conversions in the model layer.

The video model header has two page conversions, for VideoPageFragment and for SharedVideosPageFragment. Both go through convertedPage with a list converter. The SeriesVideos query's watchableVideo field does not spread either fragment; its nodes each carry a videoFragment. So neither overload fits, and converting the answer probably happens ad hoc in the API client. Nearby models such as tags, queue items and collections are gaining query-data page conversions named pageFromData. I'll add one here taking the WatchableVideo type and following the same pattern: convertedPage over the data, with nodelists::converted mapping each node through Video::fromFragment on its videoFragment.

I'm naming it pageFromData rather than adding a third pageFromFragment overload, because the argument is query data, not a fragment. The name also matches the other models. Using convertedPage rather than convertedUncountedPage assumes the query selects a total count; I still need to check that. The header needs to include SeriesVideosQuery.h.

A test should feed a response with several nodes and pin down four things:
- the videos come back in order;
- each video's fields come from its videoFragment;
- the page info and total count carry over;
- a missing node list behaves like the other conversions do.